Reading a rule that holds one very long value, such as a content string of several megabytes, is slow. Every property the panels look for rescans the whole text. The benchmarks do not measure this case. Loading a sheet like that should stay fast, and the benchmarks should track its cost at several value sizes.

In WorkingText, find, peek and overlapsEarlierDeclaration each call contextsOf on the upper-cased text. So every property lookup the panels do classifies the whole text again as plain, quote, comment or parentheses. A multi-megabyte string makes that cost scale with the length times the number of properties looked for. I want to compute the marks once per WorkingText, lazily, and cache them. overlapsEarlierDeclaration can take the cached marks' left(at) instead of re-running contextsOf on the prefix. That holds because a pattern starts with a plain letter, so the contexts before it do not depend on what follows. contextsOf itself should read through raw pointers rather than the indexed QByteArray operators on each byte.

In the benchmark file I will add readLongValue. It sets three lines, one of them a quoted string of 64 KiB, 1 MiB or 7 MiB, and then runs DeclarationsToPanels through a RuleMemo. It reports bytes processed so the scaling shows. Separately, a test should check that a save keeps a 7 MiB string, many rules, and nearly every byte value untouched.